Every text object carries its own storage for pending paragraph shifts, the wide-text extent tree and the embedded-element bookkeeping, even though almost none of it is used. Most texts in a document are a single paragraph with no embedded elements, and a document holds thousands of them, so this adds up to a lot of wasted memory. The extent tree also comes from the general heap and not from the element pool. I want a text to pay only for what it actually uses, with this state taken from the pool the first time it is needed. Layout, widths and element placement must behave exactly as before.

Today TTextor keeps FShiftTree, FElementParagraphs, FEmbedded and FElementShifts as plain members. FExtentTree is a unique_ptr that UsesExtentTree fills with make_unique, outside the pool. MakeIndexes already avoids building a shift tree for a text of one paragraph, and its comment says such texts allocate no tree. Even so, the vector objects themselves still sit inside every TTextor. The same is true of the element lists, which are empty whenever no paragraph holds elements. Across thousands of one-paragraph texts, that empty space is what I want to get rid of.

Giving each member its own unique_ptr would still leave several pointers per text and several separate allocations. I prefer to gather all five into one struct, TBook, held through a single pointer, FBook. It is made on first use by a const Book() accessor, with the pointer mutable because the extent tree is built from const paths such as UsesExtentTree and GetWidth. The struct comes from FPool, so it needs a custom deleter, TBookFree. That deleter must hand the vectors' storage back to the pool and then return the struct itself. TPoolVector takes the pool on each call, so I need to check how its storage is released before I write the deleter.

The main risk is a path that reads FBook before anything has created it. I am splitting access into two kinds. Paths that create data go through Book(): Wrap when a paragraph gains elements, LinkParagraph, and UsesExtentTree when it builds the tree. Paths that only read must check first or rely on an invariant. OwesElementShifts tests FBook for null before it looks at ElementShifts. ExtentChanged returns early unless FExtentTreeValid is set, and that flag only becomes true after UsesExtentTree has called Book(). GetWidth reads ExtentTree[1] only after UsesExtentTree returns true. The paragraph destructor touches ElementParagraphs only when FElementSlot is at least zero, which can only happen after Wrap added the paragraph through Book().

Two places need care so that the saving is real. In MakeIndexes, the one-paragraph branch currently clears the shift tree. It must not create a book just to clear it; it should act only if FBook already exists. LinkParagraph now resizes the shift tree through Book(). I still need to check whether the constructor's first paragraph goes through LinkParagraph while indexes are valid. If it does, every text would get a book anyway and the change would save nothing.

Beyond this, every remaining use of the old members needs updating. That includes recording and settling element shifts, rebuilding Embedded from ElementParagraphs, and the shift-tree queries. Each one has to use Book() or FBook according to whether it writes or only reads. The comments that mention FExtentTree or FEmbedded need to name the book's fields instead.

Tests should pin down several things:
- A one-paragraph text without elements, once laid out, allocates no book.
- A text at or above LongText paragraphs reports the same width as before, and narrowing its widest paragraph finds the next widest.
- Embedded elements still follow shifts after edits above them.
- Deleting a paragraph that holds elements leaves the lists consistent.
- OwesElementShifts returns false on a fresh text.
- Destroying texts with and without a book returns all memory to the pool.